The digitize command can only write CSV files, and its messages and output naming assume CSV. Users want JSON output as an alternative (chosen with --format json), and digitizing driven by a project file. Output paths must never overwrite an input: neither an image nor the project file being read.

Today planOutputs names each image's output after the image with a .csv extension, or sends it to -o FILE or standard output. The header comment and ImageTask's comment speak only of CSVs. The overwrite check, overwritesAnImage, compares each output against its own image only. Its error text, like the "one CSV file each" message and the failure summary in the command, hardcodes "CSV". With a JSON format and a project input, the extension, the wording and the set of protected files all change. I want one helper, fileKindOf, exposed from this header so the command's summary message can use the same word. Otherwise each site would repeat the ternary.

The overwrite check takes the request, so it becomes overwritesAnInput and also refuses an output that resolves to the project file. It skips tasks writing to standard output and an empty project. Tests should pin down: graph.png giving graph.json under --format json, the JSON wording in messages, and -o pointing at the project being refused before anything runs.